Reading a whole file has no limits. If a store-file name points at a FIFO with no writer, the read hangs. If it is a link to an endless device such as /dev/zero, it keeps filling memory. When a read fails, callers only get an empty result, with no reason.

The XML document loader keeps its own copy of the same unbounded read loop, so it has the same problems.

Whole-file reads should take only regular files up to a size cap, refuse anything else at once, and report a specific error. Rename should also accept wide-string paths.

Today ReadFile opens the path with Open(path, "rb"). It calls fstat only to reserve space when the file is regular and non-empty. After that it reads 64 KiB chunks until EOF and returns std::nullopt on any failure. Nothing stops it from opening a FIFO, which probably blocks with no writer, or from looping on a character device forever. The caller also never learns why the read failed. CXmlDoc::ReadTextFile has a near-identical ReadAll and reports only errno through SystemMessage.

I'm taking this unbounded ReadFile out of this file. A bounded version replaces it: it reports an error_code and accepts a caller cap (maxBytes) below the default kMaxWholeFileBytes. CXmlDoc then calls that version and drops its own copy. The XML loader turns the error_code into its result note through its message, so a FIFO shows "Not a regular file" and a missing file shows "No such file or directory". In passing, Rename gets a WStringView overload. Rather than duplicating the body, I move it into an anonymous-namespace RenameNative that takes already-native strings. Both overloads then share the errno handling and the NoteEntryCreated call on the target.

Edge cases the reader must handle:
- A directory gives is_a_directory.
- A sparse file one byte over the cap gives file_too_large without being read.
- A FIFO and a symlink to /dev/zero give the not-regular error without waiting.
- A file reporting size 0, like /proc/self/status, must still be read whole.

Tests should pin each of these cases, plus the caller's smaller cap. The XML test should check the exact result text for a missing file and for a FIFO.